The background whole-file checker always calls IsWholeSwfFile, so tests cannot control when a check answers or what it returns. We need that control to prove that a late "not whole" answer, from a check started before a download's rename, cannot clear the lesson's mark.

Right now WholeFileChecker's thread takes a (tag, path) pair off its queue and reports IsWholeSwfFile(path) through report_. That call is fixed in Run, so a test cannot hold a check open while a download finishes, and it cannot make the check return what it would have seen before the rename. I'll add an optional WholeTest as a second constructor argument. It defaults to empty, and when it is empty the checker falls back to IsWholeSwfFile, so existing callers keep their behaviour. I'd rather inject it per instance than use a global hook or a test-only build switch. Those would leak between tests.

The member check_ has to be initialised before thread_, because the thread starts calling Run right away. It is declared after report_ and before the mutex, so the order holds. The harness probably needs to pass the test through to the checker, and that still needs a look. The test should block the check for the lesson's cache file, let the download complete, and then release it returning false. The lesson should still be ready and marked afterwards.